The Qt serial port adapter parses line-settings strings such as baud, parity, data bits and stop bits written comma-separated (for example "9600,N,8,1") with its own private grammar. Any other part of the project that reads the same kind of string can drift from it: one place may accept a string that another rejects, or read it differently. The Qt adapter should accept and reject exactly the same strings as the project's shared toolkit, so a settings string means one thing everywhere. The accepted format and the resulting Qt port settings must not change for existing users.

Today `QtSerialPort::parseLineSettings` tokenizes the text itself. It splits on commas and trims spaces from each field. It insists on four fields and exactly three commas; the comma count matters because `std::getline` would otherwise drop a trailing empty field. It takes baud as one to nine digits and requires it to be positive. Parity must be a single letter, n/e/o/m/s in either case. Data bits must be "5" to "8", and stop bits "1", "1.5" or "2". Every rule lives only in this Qt file, which is why the grammar can diverge from anything else that handles the same strings.

I want the Qt adapter to stop owning the grammar. It should call the toolkit's line-settings parser, which is the same layer that already supplies `ComPortMap`, and only translate the result into Qt types. I could keep the local tokenizer and have both implementations share a test table, but that still leaves two parsers to keep in sync. Delegating removes the duplication. The function keeps its signature, so any string the toolkit rejects still becomes an empty optional here.

The translation is where I need care. Parity and stop bits become switches over the toolkit enums with no `default`. That way, if the toolkit later gains a new enumerator, the compiler can warn instead of the switch falling through silently. For data bits I cast the toolkit value straight to `QSerialPort::DataBits`. That works because Qt's `Data5`…`Data8` carry the numeric values 5 to 8. It is only correct if the toolkit stores the data-bit count as a plain number in that range, so I still need to check that type before relying on the cast. The baud value goes through `static_cast<qint32>`. I should confirm the toolkit keeps a bound equivalent to the old nine-digit, positive-only rule, so the narrowing cannot wrap.

Behavior parity with the old parser is the main risk. The shared parser should probably keep the space trimming, case-insensitive parity letters, "1.5" stop bits, and the rejection of empty fields, extra commas, and trailing commas. If it is looser or stricter anywhere, existing configurations change meaning. Beyond this file, the Qt target must link the toolkit code that defines the parser. The `<sstream>`/`<algorithm>` includes this function used may now be unneeded, if nothing else in the file uses them.

Tests should pin the mapping per value: each parity letter to its `QSerialPort` parity, each data-bit count to `Data5`…`Data8`, and each stop-bit spelling to its Qt constant. They should also run a table of malformed inputs (wrong field count, trailing comma, zero or non-numeric baud, multi-character parity, "9" data bits, "3" stop bits) and assert that each yields no value, matching what the old parser rejected.